Finding and reusing past runs is awkward. The run logs sit in a folder the user never sees, there is no list of past runs, and the only way to reuse a run's table is to import the log as a parameter file. That ties the document to the log, so a later Save would write over the record. File dialogs start in the wrong place: on the desktop, or in the folder Ostrelle runs from, where its key file lies. Save As also offers a folder's name as the file name.

The File menu should gain "Past runs…" and "Open log folder". From the list, a user can open a run's plot or load its table and loop count as an unsaved table. The About box should show where the logs live. Dialogs should start in sensible folders with sensible file names.

Today the parameter dialogs start from `desktopFolder()`. For a new table, Save As passes that folder itself as the starting path, so the dialog offers the folder as the file's name. Once a file is open, both dialogs use that file's path or its folder. The trends windows call `getSaveFileName` with an empty start, which probably lands in the working directory, the folder Ostrelle runs from. Run logs can only be reached one at a time through Open run log…, and nothing in the window says where they are kept.

The table problem comes from `readParameters`. It loads the rows and the loop count, then calls `setCurrentFile(path)`. If I pointed a "load table from this run" action at it, the run's log would become the current document, and Save would overwrite the record of the run. So I'll split it. `readTable` will do the engine check and fill `conditionList` and the loop count. `readParameters` will call `readTable` and then set the current file as before. A new `loadRunTable` will refuse during a run (`runBlocksOpening`) and ask `ParameterDocument::openRefusal` about the file. It will run `maybeSave` and `readTable`, then call `setCurrentFile(QString())`. A status message will say the table is loaded with its loop count and that Save will ask for a name.

For the list I'll add a non-modal `PastRunsDialog`, created lazily and owned by the window. Its signals go to the existing `openRunLog`, to `loadRunTable`, and to a new `openLogFolder`. `showPastRuns` re-reads the log folder on every showing, because runs finish and logs get copied in or out while the dialog is closed. It also passes the open log's path while a run is writing, probably so the dialog can treat that log differently. `openLogFolder` first creates the folder with `mkpath`, because before the first run it may not exist yet. It then hands the folder to `QDesktopServices::openUrl`. If either step fails, the user gets a status message and a warning box naming the folder. The About text will gain a line with the log folder.

For start folders, a new `parameterFolder()` returns the current document's folder if there is one. Otherwise it uses a stored `files/lastFolder` value, but only if that still is a directory. Failing both, it uses Documents, never the run folder. Save As for a new table offers `parameters.par` inside that folder, which fixes the folder-as-name problem. `setCurrentFile` records the folder when it stores the recent list.

The trends windows need a save folder too. The live one gets the recorder's log folder, and each past-run window gets its log's own folder. The trends code will then prefer the folder last saved to in the session, fall back to that save folder, and then to Documents. It will name the file after the run. Reading the log folder from `recorder->log()` everywhere means one source of truth, rather than repeating the record options.

Tests should pin down several things. The File menu should list the new entries in order. The list should show a recorded run with its row count, loop count and ending, and select that run as current. Open plot should add a `TrendsWindow` whose Save offers the log's base name with `.png` beside the log. Load table should fill `condition_01` with the run's first row. Open log folder can be checked by installing a URL handler in place of the file manager. The main window tests need `files/lastFolder` cleared in `init`. They should check that Save As for a new table starts at Documents with `parameters.par`, and that a later Open starts where that table was saved.